The child-process tests are fragile and hard to diagnose. They rely on fixed sleeps and tight timing bounds, so they fail on a loaded machine or an address-sanitized build, where the leak check after main makes exit slower. When the program does not exit cleanly, the test says nothing about why, because its error output is not kept. Two behaviours also lack coverage: pressing resume while the instrument is still unreachable should fail and bring the same prompt back, and a line typed into the parent window's input field should reach the embedded child.

Today ProgramRun starts the program with QProcess::ForwardedErrorChannel. Its stderr goes straight to the test's own stderr and is never kept. So finishWithExit can only return false, and anything the program logged before a crash or a bad exit code is mixed into the general test log. I will switch to SeparateChannels and gather stderr in collect() next to stdout, into its own buffer. An accessor that calls collect() first will return it as text. finishWithExit will print that text through qWarning when the run does not end cleanly. Keeping stderr also gives me a way to watch for events the program only logs, and I need that below.

The timing problems come from fixed waits that guess how long the program takes. connectAnnounceEchoExit sleeps 2500 ms before taking a screenshot, and it does this for both slot variants. I will check the 600 x 400 size through geometryOf for both rows, which needs no image. Only the 15-slot row, through a new data column, will take the picture. It will time the shot from the simulator instead of the clock: the busy view goes away about 2 s after the window is built, just before the second poll. So I wait for two STAT:OPER:EVEN? polls and then allow a short 300 ms settle. The picture file no longer needs the slot count in its name. The exit check `exitMs < 1000` is too strict under ASan, because the leak check runs after main returns. So the limit becomes a constant: 3000 ms when __SANITIZE_ADDRESS__ is defined, 1000 ms otherwise. A non-instrumented build stays as strict as before.

In unreachableThenResumed the poll gap window of 800 to 1500 ms is narrow for a busy machine. I will widen it to 700 to 2000. That still rejects both a missed period and double polling. lossAndReconnection waits for two polls before it injects the fault, and for atLoss + 2 after resume. One poll shows that polling is running, so I relax both waits to one. This does not weaken the point of the test. The silence check after the loss waits 2200 ms, about two poll periods, instead of 2500.

For new coverage in unreachableThenResumed: before the simulator starts, the program has already failed once. I will count the "仪器连接失败" message in the error text and expect exactly one. Then I move the pointer to 0,0 so hover does not change the picture, and capture the prompt. I click resume and wait for a second failure. Then I poll screenshots until one equals the first prompt image. That shows the failed attempt returns to the same view and not to some busy or broken state. Comparing whole images is strict. Parking the pointer before both captures is what makes it reliable.

In parentEmbedsChild I will click near the bottom of the parent's outer geometry, where the input field probably sits. Then I type "hello" with xdotool and press Return, and wait for "receive msg: hello" in the host's output. If it fails, the assertion message prints all host lines. The spot 20 pixels above the bottom edge is an assumption about the layout. It may need checking against the real widget.

Edge cases: collect() must drain stderr even when no stdout line is pending, so the error text does not lag. The failure count must read from the accumulated buffer, not only from new data. Then repeated calls inside waitForCount stay correct. The tests should pin down the window size for both variants, the one-then-two failure count, the restored prompt, the child echo through the parent, and exit time within the build-dependent limit.